Runtime calls that pass integer arguments lose exactness. The request body is parsed into a generic JSON tree, so every number in the call's argument list becomes a double before it reaches a parameter. An integer beyond 2^53 can then be accepted with the wrong value. A value such as 9007199254740993.5 can pass as an integer. The error text also shows the rounded number, not what the caller sent. Arguments should be decoded into the parameters' types from the text as written. The request body should also be parsed without an extra copy where that is cheap to avoid.

Today `decodeBody` takes a `string_view` and parses the whole body with `base::json::Parse<base::JSON>`. `Args` is then built from the parsed "args" field, so the call arguments under args.args are already JSON numbers by the time a parameter sees them. `DecodeInteger` on a `number_float` can only compare a double against bounds. By then the digits are gone, and nothing downstream can recover them. The fix has to happen at parse time, by keeping the text of those elements instead of building values from them.

The JSON layer can now parse while deferring one path. The elements of the array at that path are checked but kept as string views into the parsed buffer, and the rest is built as before. The path I want is {"args", "args"}. The kept texts point into the buffer, so the buffer has to outlive the parse. For that reason `decodeBody` takes the body as an owned `std::string` and hands it to the parser. `Args` receives the field, the texts and the shared buffer. If nothing was deferred, or "args" is not an object (null, an array, a scalar), I keep building `Args` from the field alone. With a repeated "args" key only one field survives; the texts must be those of the array that field holds, which the parser probably ensures but is worth a test. Integers are then decided with `DecodeIntegerText`, not by rounding through a double.

Parsing in place needs padding past the data, or the parser would copy. In `readBody` the growth cap is bounded by `expected`, the announced length. I make it `expected + kReadPadding` so the buffer already has room. When the length is unknown, `expected` is `SIZE_MAX` and adding to it would wrap, so that case keeps `SIZE_MAX`. The `limit + 1` bound still applies.

Ownership then changes up the chain. `processBody` takes a `std::string` by value and moves it into `decodeBody`; the empty-body path still goes to `decodeQuery`. The chunked handler moves `added.body` rather than passing a view. The plain handler is the subtle one, because the body lives in a pooled buffer. Moving out of it would drain the pool's capacity for every small request. So I only move when `bytes.size()` exceeds half of `pooledBuffer::kMaxPooledCapacity`; such a buffer is probably one the pool would not keep anyway. Otherwise I copy into a fresh string reserved to `size + kReadPadding`, which keeps the pool intact and still lets the parse happen in place. The chunked completion moves its body out while the completed entry stays until it expires. I need to check that nothing later reads that body from the entry, or that the entry keeps what it needs to recognise a repeated piece.

I considered parsing everything to JSON and re-serialising the arguments, but that still rounds. Switching the whole tree to arbitrary precision would affect every JSON user, not just call arguments.

Tests should pin integer text decoding at the int64 edges, fractions a double cannot tell apart, and large exponents. A call whose args.args carries 9007199254740993 should reach an int64 parameter unchanged. An out-of-range argument should be rejected with its original text in the error. I would also cover "args" as null, a missing args.args, a repeated "args" key, and a chunked request, so the fallback and moved-body paths are exercised.